Connections accepted by the server's loop should carry the socket options they rely on, set explicitly rather than left to whatever the platform or listener happens to pass on. A reply written in several small sends should go out at once instead of waiting on the peer's delayed acknowledgement. Urgent data should arrive as ordinary stream bytes. The receive and send time-outs should follow the configured connection time-out. A client that sends an urgent byte should not flood the log: its arrival should be noted once per connection, not on every pass of the loop.

The loop adds an accepted socket with AddConnection and from then on polls it with the others on each pass. The platform layer already offers SetOobInline and SetSocketTimeouts, but nothing sets TCP_NODELAY. So a reply that the request code writes in several small sends can sit behind Nagle's algorithm until the client's delayed acknowledgement arrives. Whether the other options are applied to every accepted socket, or only by luck through what a listener passes on, I still need to check in the add path. The goal is that each accepted socket gets all of them set explicitly, whatever the accepting platform does.

For the missing option I am adding a SetNoDelay helper next to SetOobInline, setting IPPROTO_TCP/TCP_NODELAY to 1 through the existing SetIntOption. The declaration goes in the platform header with a comment explaining why. I could instead set the options on the listening socket and count on them carrying over, but that varies by platform and ties correctness to the listener. Setting them on the accepted descriptor inside the add step is direct, and a test can check it.

The urgent-data case needs care. With SO_OOBINLINE on, the urgent byte is delivered in-band, but poll probably still reports the descriptor as exceptional while the byte is pending. If the request reader consumes nothing, the condition stays set and the "appeared in errset" message would probably repeat on every pass. The wanted behaviour is to note it once per connection and keep dispatching the socket to the request reader as readable, so the byte is treated as a stream byte. That means a per-connection flag that is cleared only when the connection goes away, not a per-pass check.

Tests need a real TCP pair, because these options mean nothing on a socketpair. I will write a helper that goes through CreateStreamSocket, BindAnyAddress, ListenSocket and GetBoundPort, connects a plain client to 127.0.0.1, accepts with AcceptConnectionSocket, and closes the listener. The first test sets the connection time-out to 30000 ms, adds the accepted end, and reads back TCP_NODELAY and SO_OOBINLINE as non-zero, and SO_RCVTIMEO and SO_SNDTIMEO as 30 seconds each. The second test has the fake reader return status 27, so it reads nothing and the byte stays pending. It sends one byte with MSG_OOB and runs five passes, each with a wait of up to one second. It then expects getCommandSockets to have been called five times, showing the urgent byte counts as readable, and expects the errset line to appear exactly once in the log. A small CountOf helper counts the matches.

The client ends go into peers_ so the fixture closes them. The headers netinet/in.h and netinet/tcp.h are needed for sockaddr_in and TCP_NODELAY. The end-to-end server tests and the load tool also change elsewhere. I should make sure that the small multi-part replies they wait on, such as the info string after a logon, now arrive promptly.